Every place that runs an SQLite query by hand repeats the same prepare, step and finalize steps. Each one has to remember to finalize on every way out, including errors, exceptions and early stops. This happens in the database damage check, the quick check, table lookup, column checks and the test runner's count and query checks. It is easy to get wrong, and a statement left open keeps the database file busy. I want these queries to clean up after themselves on every path, while the damage check still reports the same messages as today.

Right now `DatabaseDamage` prepares "PRAGMA quick_check" into a raw `sqlite3_stmt*` and steps it. It treats a BUSY or LOCKED result as "in use, not damaged", any other non-row result as "non è un database", and a first column other than "ok" as "è rovinato". Then it finalizes the statement and reuses the same pointer for a count of tables in `sqlite_master`, so that an empty file is reported as "non contiene alcuna tabella". Finally it calls `sqlite3_close`. The same hand-written pattern appears in `Database::QuickCheck`, `FindTable`, `Table::Impl::CheckColumns` and the runner. Wherever a later edit adds a return or a throw, a statement can slip past its finalize.

I am moving all of these onto a small owning wrapper from the store layer. It is built from a connection and SQL text, tests true when preparation succeeded, gives back the raw handle through `get()`, and finalizes when it is destroyed. I keep calling `sqlite3_step` and the column functions directly rather than wrapping them, so each call site reads as before. The damage check needs one thing beyond a boolean: the code returned by prepare. A database locked at prepare time has to come out as BUSY or LOCKED, not as "non è un database", so the wrapper also exposes `PrepareResult()`. I start `rc` at `SQLITE_ERROR` and scope the first statement in its own block so it is finalized before the table count runs. The table-count statement lives inside the `if` and is finalized before the function returns. The explicit `sqlite3_close` at the end goes too. I still need to confirm that whatever owns `db` earlier in the function closes it on every path, after both statements are gone.

Tests should pin down the unchanged results. A file held locked by another connection gives an empty string. A non-database file gives "non è un database". A zero-byte file gives "non contiene alcuna tabella". A healthy database gives an empty string. After the check, the file should also be free to rename or delete, which shows the connection and statements were released.